Start-up only recognises the builtins module when its type is exactly the interpreter's module type. When an embedder has already swapped in a static "compiled_module" subtype with the same layout, the builtins module is not found and the per-room objects are not kept. Start-up should accept such a layout-identical module type as well. Other types should still be refused.

Today is_builtins_module accepts a candidate only if Py_IS_TYPE(candidate, &PyModule_Type) holds and its dictionary is the interpreter's builtins dictionary. The comment explains why the check is strict: start-up gives the module a type of its own, so whatever type is there now must fit the module layout. A module already re-typed to a "compiled_module" subtype fails the exact-type test even though replacing it would work. So find_builtins_module misses it, and keep_builtins_module probably fails or skips work. A plain PyObject_TypeCheck against PyModule_Type is not an option. It would also admit heap subtypes with extra slots, a different deallocator or a different traverse, and replacing those would break their layout.

I add a predicate, is_plain_module_type. It accepts PyModule_Type itself, or a non-heap type whose tp_base is PyModule_Type and whose name is exactly "compiled_module". That type must also match PyModule_Type in basicsize, dictoffset, dealloc and traverse. I make it non-static and declare it in the shared header, because other start-up code probably needs the same test wherever the module's type is replaced. Those callers still need a look. The name comparison needs <cstring>.

Tests should pin down three things. A builtins module of the exact type is still found. A static compiled_module subtype with an identical layout is accepted. A heap subtype, a differently named type and a type with a larger basicsize are each rejected.